The record list's header and source carry helpers that only the tests use: building a list from key/value entries, turning packed values back into entries, and the owned Value/Record types those go through. The library also pulls the value and record-list code in from the console layer, so anything that needs values has to depend on the CLI. The value and record-list code should stand on its own, with its own key list. Test-only conveniences should live with the tests. The record-list test should keep checking the same behaviour against that new arrangement.

Right now the record list is declared next to the console code and includes the CLI value header. The record-list header defines RECORD_FIELDS and RECORD_KEYS. It also declares append_entries, which looks up each of the 14 keys in a Record and tries the usual position first, and entries_of, which copies a RecordValues back into a Record. Production code appends through append_record with ValueView spans. It probably never needs owned Records, so these two helpers exist only for the tests. Keeping them in the library ties the packed list to the owned Value/Record types and to the CLI directory.

I am moving the value and record-list code into their own place and putting the keys in a separate header. I am also dropping append_entries and entries_of from the library. The owned types and the helpers the tests rely on (Value, Record, text_form, print_dict_list over records, append_entries, entries_of, make_record) then need a home next to the tests. I'll give them a zor_test namespace in a support header. I could have kept the helpers in zor behind a test-only flag, but that still leaves owned types inside the library's value header. A plain test support file is simpler and keeps the library view-only.

For this record-list test the work is mostly mechanical. The includes switch to value/record_list.h, support.h and value/value.h. Record and Value come from zor_test, while DateTime, RecordList and RecordValues stay in zor. Every call to text_form, entries_of, append_entries, and the print_dict_list that takes a vector of Records moves to zor_test. The print_dict_list that takes the packed RecordList stays in zor, and the table test still compares the two printouts. The other test files and the fuzzer need the same treatment. The fuzzer can't link against test support, so it has to build EntryView records directly and print them through the library's own record printing, with a text-form append in place of text_form.

The behaviour under test must not change. Every kind of value reads back exactly as it was appended. Mixed records, including multi-megabyte texts, stay in order across more than three blocks. Entries are taken by key: shuffled keys land in their columns, missing keys become null, and an empty record gives all nulls. The packed debug table must match the entry-based table byte for byte, including the "{#PRIMEIRO_VENCIMENTO} 2024-03-01 00:00:00" line. Passing these unchanged shows that the zor_test helpers are faithful copies of the removed ones, especially the key lookup that tries the usual position first and then searches the rest.